Keyword matching over a large log does more work than it needs to. Before any entry is counted, it builds a separate array with one item per selected post, holding views of that post's two folded bodies. That array grows with the size of the log and means an extra pass over every post record. Counting should read each post once and run all usable entries against it, with no per-post buffer. Counts, first and last times, and where a bad pattern is reported must stay exactly as they are.

Right now `matchKeywordSet` calls `foldedPosts(selection)`. That function reserves a vector the size of the selection and loops over the `PostRecord` pointers, pushing a `FoldedPost` of two `string_view`s for each one. A null `foldedBody` or `kanaFoldedBody` becomes an empty view. Then `countMatches` walks that vector and runs every usable `EntryMatcher` on each element. So every record is touched twice, once to build the array and once more through the array, and we allocate an array proportional to the log just to hold views we could build on the spot. The outer loop over posts is already the right shape. The comment explains that looping over entries first would fetch every body once per entry, so I'm keeping that order.

I'll give `FoldedPost` an explicit constructor from a `PostRecord` that keeps the same null-to-empty handling. `countMatches` will take the `PostList` directly and build a `FoldedPost` on the stack for each post inside the loop, just before running the usable matchers on it. The record's bodies are fetched once and stay in cache while all the entries run against them, and the allocation disappears. I considered keeping the vector and reusing it across calls, but that still costs the extra pass and memory for nothing. The views only need to live for one post's iteration.

Patterns are still compiled for every entry before any post is matched, so a bad pattern is reported at the same point as before. The non-empty-selection branch that sets `first` and `last` is unaffected, and an empty selection just skips the loop. The only caller to update is `matchKeywordSet`. A test should cover posts with a null folded body or a null kana-folded body and check they count as empty text. It should also pin per-entry counts on a mixed selection and an empty selection, and confirm a bad pattern is still reported in entry order.